The printed measurement report does not reflect what a given kind of measurement actually covered. It hardcodes one rule for fast measurements, and the path that lists parameters from the spring type marks every row as measured. Parameters the line did not measure should be left blank on both paths. The header should also say what kind of record it is, so nobody mistakes an unmeasured value for a real result.

AddMeasurementReport prints rows in two ways. When a spring type is known, it loops p from 1 to 6, skips any parameter whose Show flag is off, and always passes true for "measured" to the row helper. Otherwise it walks a name list and works out measured inline. That inline rule only covers record.Kind == 1, where parameters 1, 3 and 4 are unmeasured. So the type-driven path never blanks anything, and the knowledge of which kind skips which parameter is tied to one magic Kind value in one spot. I want a single predicate, ValueMeasured(record, p), that both branches call. Then the rule lives in one place, other record kinds can be handled there, and it is probably usable by on-screen views too. I should check where else Kind is interpreted.

For the header I append a short note from RecordKindNote(record) in parentheses after the verdict, and only when the note is non-empty, so ordinary records print as they do now. A test should check three things. For a Kind 1 record, parameters 1, 3 and 4 come out blank on both the type path and the name-list path. A normal record's rows all print and its header has no trailing parentheses. A fast record's header carries its note.